When the service refuses a file during an upload, the run carries on but exits 0 and says nothing about it. A run that did not send everything it was asked to send should end with a count line that includes the failures and a non-zero exit code. Scripts currently take that run as a success.

Today a refused "transmitfile" in an upload run is swallowed. The run goes on, the records count as done, and the process exits 0 with no mention of the refusal. The fault-injection test pins exactly that. The behaviour I want is for the upload command to print a summary line at the end with per-kind counts (sent, metadata only, already in your library, skipped, failed) built from the engine's upload report. If any entry failed, an otherwise clean exit code becomes the failed one. Folding this into one wrapper around the upload body keeps the message and exit rule in a single place. Otherwise each upload path would have to decide for itself, and the wrapper also lets the summary be written when the body throws.

In this test both refused records should be counted as failed. The stderr should contain ", 2 failed\n" and the exit code should be 1. The library should still be empty afterwards. The second run, with the fault gone, must still send them and exit 0. I also need to check that other tests which expect exit 0 after a refusal are updated in the same way.